The runtime and script layers each hand-write their own move-only owner for a single raw block. There are the three Owned* runtime blocks, the variant and automation records, BSTRs, SAFEARRAYs, and the response body's heap block. Each repeats the same move constructor, move assignment, destructor, get, Release, Reset and bool test, and the copies already differ in small ways, such as how null is handled before freeing. I want one shared way to express "owns one pointer and frees it with this function" so that these owners behave alike, lose their boilerplate, and keep their current public surface.

In this header the three owners share a CRTP base, OwnedBlockBase<Derived, Pointer>. It holds p_ and deletes copying. On move it does Release and then Reset, and its destructor calls Derived::Free(p_). Each owner therefore carries a static Free: RtFree for OwnedText and OwnedByteSet, and FreeArrayDeep for OwnedTextArray, defined out of line. That base is local to this header. Elsewhere OwnedVariantValue and OwnedAutomationObject spell out the whole move-only pattern by hand with v_ and r_. UniqueBstr and UniqueSafeArray in the COM owners header do the same. UniqueSafeArray checks for null before SafeArrayDestroy, while UniqueBstr passes null straight to SysFreeString. ResponseBodyBuffer uses a unique_ptr with a HeapFree functor instead. So there are several versions of one idea.

The base here is close to right, but it is parameterised on the derived class only to find its free function. That rules out using it directly as an alias, which is what UniqueBstr wants. I'll take the deleter as a non-type template parameter, a function pointer, and put the class in its own runtime header: UniqueResource<Pointer, &Free>. Then UniqueBstr becomes a plain alias over SysFreeString. OwnedText and OwnedByteSet name &RtFree. For the text array I need a free function with a matching signature, so FreeArrayDeep is wrapped as a namespace-level FreeTextArray(void*). It is declared here and its definition moves from the static member to the free function in the source file. The variant and automation records likewise get FreeVariantRecord and FreeAutomationRecord, which clear and then RtFree. I'm choosing this over keeping CRTP and adding a second base because one template covers both the subclassing owners and the alias. It also lets ResponseBodyBuffer drop its HeapFree functor and use the same Reset and Release names.

The owners that subclass still need a private explicit constructor from the raw pointer so that Adopt and New can build them. The base must keep that constructor protected and keep p_ visible, because operator->, operator* and Arg read p_ directly. Callers of the unique_ptr in ResponseBodyBuffer switch from reset and release to Reset and Release, and the member's type changes in its header. UniqueSafeArray is probably heading the same way, but that part still needs a look. UniqueBstr exposes Address() for by-reference BSTR arguments, so the shared template has to offer that accessor too, or those call sites break.

For edge cases, every deleter now receives null whenever an owner is empty or reset. RtFree and SysFreeString presumably accept null. SafeArrayDestroy and the new record-freeing functions must either tolerate null or the template must skip the call for null. I'd rather the template guard it once, so every owner gets the same behaviour. Self-move must stay a no-op. Moving out must leave the source null so that its destructor frees nothing. The deleter must be noexcept, since destructors and Reset are.

Tests should pin down a few things. Moving an owned text or byte-set transfers the pointer and empties the source. Reset frees the old block and adopts the new one. Release hands the pointer back without freeing it. An OwnedTextArray still frees its elements deeply. A default-constructed owner of each kind destructs cleanly. The response buffer should still return the same block, without reallocating it, when total_ equals capacity_.